The terminal front end writes its "Warnung:" and "Hinweis:" prefixes and the question asking for a medium name as fixed German text. Elsewhere the program's messages are becoming translatable, so these should follow the user's language as well. Otherwise a command-line session ends up with mixed languages.

TerminalBenutzer writes to fehler_. Warnung and Hinweis each put a literal German prefix in front of the text they are given. MediumNameErfragen prints kMediumNameFrage followed by a space and then reads one line. None of these pass through the translation layer that the rest of the project is adopting. The Qt dialogs, the album-binding warnings and the engine messages now wrap their strings in _() from platform/translate.h. The Qt MediumNameDialog already translates that same kMediumNameFrage, so the terminal is the only place the question stays German.

I include platform/translate.h and wrap the two prefixes and the constant in _(). That follows the pattern used elsewhere, where callers translate the message before handing it over. I also leave the body text alone, because callers like MediumBinden already pass translated strings, and translating it again here would do it twice. The trailing ": " stays inside the msgid so a translator can change the punctuation. The separating space after the question and the '\n' stay untranslated. A test could set a catalog and check that the prefix in fehler_ changes while the counting in warnungen_ and the line reading stay the same.